The pixel buffer source breaks from the project's layout convention: short guard statements, like the self-assignment check, the zero-size early return and the final copy guard, are split over two lines. This adds noise to files that other contributors read and diff, and it should be made consistent with the rest of the code base without changing any behaviour.

Right now TPixelBuffer's copy assignment, AssignZero and the private copy routine each put a one-statement if on its own line and its body on the next. Elsewhere in the codebase, brief guards like "if (FInBatch) FBatch->RecordRemoved(...)" already sit on a single line. So these spots differ only because formatting was never applied evenly. I'm joining each guard with its body: the this != &other check before CopyFrom, the n == 0 early return, and the FSize check in front of memcpy. The conditions, the order of clear/Allocate and the byte count FSize * sizeof(TColor32) all stay as they are.

I won't tweak the logic while I'm in here. A refactor would get lost among formatting-only hunks. The neighbouring files are being reflowed too (brace placement, wrapping of long lines), so this fits a project-wide formatter pass. The existing buffer tests should pass untouched, and a build should confirm nothing semantic moved.